Modellers who rescale a drawing from one scale to another, for example N 1:160 to HO 1:87.1, have no way today to get the enlargement percentage to set on a copier. A copier enlarges by at most 200% per pass, so anything larger has to be split into several copies. The library should give the percentage rounded to hundredths, plus a set of passes that a user can check by hand. It should also print hundredths as text like "183.70".

The measure namespace already converts ratios and fractions, for instance fractionDecimal and writeInches64. It has nothing for going between two scales. The enlargement itself is simply from / to * 100, computed as plain IEEE arithmetic. A to of 0 yields an infinity or NaN, and the copier plan then rejects that.

The harder part is the plan. I round percent * 100 to whole hundredths with std::nearbyint, which sends ties to even, the same as Round3Dec. The range check is written as !(rounded >= 0 && rounded <= 2^53), so NaN fails it too. Every total up to 20000 is one copy, reductions included, because each user knows how far their own copier reduces. Above 20000 I look for the fewest k with total <= 20000·2^k. The last copy is total / 2^k, rounded with an exact half going upward, since slightly large paper can be trimmed. I work it out from the rounded total, not from the raw double, so that what the user reads multiplies back to within 2^(k-1) hundredths. Exact agreement is impossible in general: 333.33% cannot be reached with two-decimal steps. If the last copy rounds to 10000, it would copy nothing, so I drop it and finish on 200% copies instead. The shift stays well below overflow because 20000·2^39 is already past 2^53. writeHundredths builds its text with to_chars on an unsigned magnitude, so LLONG_MIN works too.

The header comments need to cover all of this. The tests should cover the documented examples: 200.004 rounding to 200, 200.01, 333.33, 400, 400.01, 1000, the widest ratios, the half-to-even case 150.125, and -0.001 giving 0. They should also check that NaN, inf and -0.01 give nothing. A sweep should confirm that every copy enlarges and that the product stays within the bound.